In fitCells, the call to needsGeoid is hard to read because its linear cell index is built inline from the row and column with a chain of casts spread over several lines. Make the loop easier to read without changing which cells are selected or the order their centres are collected.

Right now fitCells walks rows and columns of the piece's window. For each cell it rebuilds the flat index as r times w.columns plus c, with every operand cast to std::size_t, and passes that to needsGeoid. The call wraps over three lines and hides what the loop is doing, which is skipping cells that need no geoid and pushing the centre's lon and lat for the rest. The cast expression and the row-major loop describe the same order, so I can keep a single running counter and bump it as the inner loop advances.

I'll declare a std::size_t counter starting at zero before the row loop and increment it in the inner loop's step, next to c. Because the increment sits in the for-step, it still runs when needsGeoid returns false and we continue, so the index stays aligned. The counter also never resets per row, which matches the r times w.columns offset. A test should check that the lat and lon vectors come out the same as before, in the same order, for a window with several rows and columns and a mix of cells that need the geoid and cells that don't.